In the message list, rows whose sort key is the same (for example, equal size or equal subject) do not keep a fixed order relative to one another. When a deleted message is restored, or a row is checked, the row can come back somewhere else among its equals. Rows that tie should stay in store order, in whichever direction the list is sorted, so an undo puts a row back exactly where it was.

Today TMessageFilter::lessThan compares the numeric SortKeyRole for the size and date columns and returns that result directly. For every other column it compares the MatchKey of the display text. When two rows tie, it returns false both ways, so the proxy has no stable rule for them. A row that leaves the filter (deleted) and comes back, or that gets re-sorted after a check, is placed among its equals by chance. I'll compute a three-way order. The numeric key goes first when both keys are valid, and I keep the rule that a valid key sorts before an invalid one. On a tie, the MatchKey compare decides. If that also ties, I fall back to the source row. The row test has to flip under descending order, because the proxy reverses lessThan. Without the flip, ties would read backwards in descending lists.

A test should set up rows with the same subject and the same size. It should check that they show in store order, then delete one and check it, then restore it and check that the order comes back exactly as before.